Walking large folder trees on POSIX is slower than it should be because the file system is probed several times for each name. Listing a folder's files checks every name again to confirm it is an ordinary file, even when the listing already says so. Checking a walked file asks once whether it exists and again for its attributes. The folder test works out the identity of "/" on every call, even for folders that pass anyway. The walk should give the same results with fewer system calls per entry.

Right now a walk pays for each name more than once. `listFiles` gets names from `DirectoryListing::entries`, which keeps only the name and whether it is a folder. `GetFilesInFolder` then calls `fileExistsStrict` on every name, and on POSIX that is a `stat` plus `S_ISREG`. `WalkedFileRow` calls `fileExistsStrict` and then `attributes`, which runs `lstat` and, for a link, another `stat`. `PassesFolderTest` calls `isRootFolder` first for every folder, and that computes `identity(path)` and a fresh `identity("/")` each time. Most of this work only repeats facts we already have.

The listing already has `d_type` from `readdir`. I'll make `entries` return a small struct that holds the name, the folder flag as before (links followed), and whether `d_type` is `DT_REG`. `listFiles` will pass that flag along in a new result type beside each name, so `GetFilesInFolder` only probes names the listing could not vouch for. A `DT_REG` entry is a real regular file and not a link. `DT_LNK` and `DT_UNKNOWN` leave the flag false, so file systems that don't fill in `d_type`, and links, still get the full strict check. The results therefore stay the same: pipes, sockets and dangling links are still dropped.

I'll replace `fileExistsStrict` with a call that returns the attributes of a strict regular file, or nothing. That lets `WalkedFileRow` answer "can it be opened" and "is it a hidden archive file" from one probe. To keep the bits identical to those from `attributes`, I'll move the attribute computation into one free function of the stat result, the path and whether it was a link, and call it from both places. The strict version does `lstat` and, for a link, `stat`. It gives nothing if the followed `stat` fails or the target is not regular, so a dangling link is rejected here while `attributes` still reports it from the `lstat` result. An empty path gives nothing, as before. A kept `FileExistsStrict` helper just checks whether the result has a value.

For the folder test, I'll use the static `kHiddenSystemFolder` and `kHiddenSystemJunction` values. The root test only matters when the attributes equal one of them, so I'll reorder the check to look at the attributes first. `IsFolder` and the test can then share one `attributes` call. In `isRootFolder` the identity of "/" goes into a function-local static. One catch is that if that first lookup fails, the cached nothing sticks. Since `folder && folder == root` with an empty `root` is simply false, this probably only matters in odd sandboxes, but it deserves a moment's thought.

The interface changes shape, so every implementation has to follow. That means the Windows file system, which probably fills the flag from its find data, and the `FaultyFileSystem` test double, whose declarations need the new signatures. Any other callers of `fileExistsStrict` or `listFiles` need a search. The interface comment should now say what the call returns and when it gives nothing.

Tests should cover the following:
- The strict call gives the same bits as `attributes` for a plain file and for a hidden dot-file.
- For a link to a file it gives reparse point plus archive.
- It gives nothing for a folder, a FIFO, a dangling link and a missing path.
- `listFiles` marks a plain file as regular and a link as not.
- `GetFilesInFolder` still returns link-to-file names and still drops pipes.
- `WalkedFileRow` still skips a file whose attributes are exactly hidden-archive.
- `PassesFolderTest` still accepts "/" whatever its attributes.